The time-sync reader only understands a server's first line in the NIST daytime layout. A server that answers with an ISO 8601 time such as "2023-02-25T12:34:56Z", or an RFC 2822 or ctime-style date with a zone, is refused as "not a time", even though the moment is stated exactly. Such lines should be accepted and turned into universal time through their zone offset or zone name. A date and time with no zone at all should be refused with its own message. That message should say the clock cannot be set from it and suggest a server that gives universal time.

Today TimeFromBody finds the first line with any text in it and hands it to ParseDaytimeLine, which fills the date and writes the leap-second flag straight into reply.LeapSecond. If that parser returns nothing, the status is NotATime and that is the end of it. The span check then compares utc->JD against EarliestJD and LatestJD. So any layout other than NIST's fails, even when it carries a zone and leaves no doubt about the instant.

I'll keep ParseDaytimeLine and try it first, then fall back to a reader for the zoned layouts. Putting NIST first leaves today's behaviour for every line that already parses exactly as it is. A NIST line begins with an MJD and a two-digit year, and a generic reader probably shouldn't get a chance to misread it. The fallback has to report three outcomes, not two: a time, a date and time without a zone, or nothing usable. An optional can't carry the middle case, so I'll return a small result holding a kind, the UTC date and the leap flag. TimeFromBody then maps the zoneless kind to a new NoZone status and everything else that isn't a time to NotATime. Because the leap flag now comes back in that result and not through a pointer into the reply, I need to copy it into reply.LeapSecond myself. The span comparisons will read reply.Utc.JD once it is filled.

The zoned reader needs the same small text helpers this file already has: blank test, ASCII lower-casing, case-blind comparison, trimming, and probably the month abbreviations too. Keeping private copies here and writing new ones there invites drift, so I'll move them into a shared header and use them from both places. ContainsIgnoringCase and HasText stay here, built on the shared pieces. The header fields, Content-Length and Transfer-Encoding checks, and the HTTP reason text will then use the shared trimming and comparison. Since these are meant to be the same operations, this should not change how those are read, but the shared versions still need a look to confirm that.

The edge cases sit in the zoned reader. ISO forms may use a space or a lowercase t between date and time, carry fractional seconds, and give offsets as +01:00, -0530 or +12. An offset beyond a real range, such as +25:00, must be refused, and so must an hour of 24. RFC 2822 lines may start with a weekday and end with a comment in parentheses, and may use zone names like EST. ctime lines are zoneless unless a zone such as UTC stands before the year. Impossible dates like 30 February are not times. A leap second counts only when the converted time falls in the last minute of a UT day. So 18:59:60 at -05:00 is a leap second, while 23:59:60 at -05:00 is not a time.

Elsewhere, the reply header's comment for NotATime needs updating, NoZone needs an entry, and the description of accepted layouts needs a line. The sync code also needs its own failure text for NoZone, quoting the line and asking for a server that gives universal time. Until it has one, that status would fall through unhandled.

Tests should run one instant, written in every accepted layout, and require Ok with the same JD and second 56. They should also check that the zoneless forms give NoZone and that the bad dates, hours and offsets give NotATime. Separate cases should pin the leap-second rule under a zone offset, including the converted hour and second.